Our pack tests live in a namespace called `testing` inside vantox, which shadows googletest's own `::testing`. Inside it, an unqualified `testing::` resolves to our namespace rather than googletest's. The tests should sit in a namespace that doesn't collide, so gtest and gmock names resolve naturally.

The file opens `vantox::testing` three separate times: around the malformed-index tests, the builder and duplicate-pack tests, and the `NameLengthTable` test. Because of that enclosing name, the `using ::testing::ElementsAre` declaration needs its leading `::`. Any spot that writes a bare `testing::Something` would look inside `vantox::testing` first and fail or pick the wrong thing. Requiring `::testing` everywhere would work, but it is a trap for whoever touches the file next. Renaming our namespace to `vantox::test` removes the clash at its source. The `using ::testing::ElementsAre` line can stay as it is, since it remains correct.

All three namespace blocks and their closing comments must change together. The `PackIndex` fixture probably comes from files_fixture.h in the old namespace, so that header needs a look and the same rename. Other test files that share the fixture or the namespace need it too, or the `TEST_F` lookups will break. Nothing here changes behaviour. A clean build with every existing test still passing is the check that matters.